The copy inspector is an abstract class with virtual methods. The sanitizers check the dynamic type at every call, and calls happen per chunk on a worker thread. Checksum makers and checkers, and the test recorder, should be able to watch a copy without being a subclass of that interface. Behaviour must stay exactly as it is today.

Today `ByteInspector` is an abstract class with `StartPiece`, `Add` and `FinishPiece`. `ChecksumWriter`, `JoinCheck` and the test's `Recorder` all derive from it. `ChunkCopier` keeps a raw pointer and calls through it, with null meaning a plain kernel copy. I'm making the inspector a struct of three `std::function` members and having the copier hold a `std::optional` of it. Nothing needs a type here, so plain callables remove the virtual dispatch the sanitizers check. The alternative would be a template parameter on `ChunkCopier`, but that would spread into every caller. The classes keep their methods and hand out lambdas that capture `this`. Those objects still have to outlive the copier. The copier's absent-inspector path must stay the kernel copy, and `Reserve` must still use two buffers only when an inspector is present.

In the test, `Recorder` drops its base and overrides. The copier gets a `ByteInspector` built from lambdas that capture the recorder by reference. The test should still pin down that every byte arrives in order and that each piece is bracketed by start and finish with its number. It should also check that refusing at `refuseAt` stops the copy as before.